When the analyzer handles a group of entries gathered staff by staff, as in the cross-staff pass, it decides the notes in that collected order. When pitch-memory indexing is on, the notes that a search finds for one note should lie in the measures just decided. Walking staff by staff puts them in staves read long before. We want such groups decided measure by measure, while the findings still appear in the result list in the group's own order. A note must still get only its first finding, so the report stays the same as before.

Right now AnalyzeEntries walks the collection index by index, and each AddFinding goes straight into the result list. AddFinding keeps the first finding per note and refuses later ones through IsNoteReported. In the indexed path the analyzer also skips notes already reported. If I only changed the walk to go measure by measure, the rows would come out in measure order and not in the group's order. So when pitch-memory indexing is on, the context has to hold findings back during the walk and release them in group order afterwards. The reference searches keep the plain loop untouched.

In the context I want a holding mode. While it is on, AddFinding hands off to a helper that computes the note index. It refuses a note that is already reported or already held, and it keeps a held notes set next to the list so a second finding for the same note is refused at once, just as it would be without holding. It records the finding with the place the analyzer set last, which is the collection index. Flushing turns holding off and stable-sorts by place, so findings in one entry keep the order they came in, such as B4 before G#4 when the chord's notes were given that way. It then replays each through AddFinding and clears the held state. Because each held note was unreported when it was held, the replay should add them all. I put the holding check after the related-entry adjustment, so held findings carry the cleaned-up arguments.

A test should pin down several things. Nothing reaches the rows while findings are held. A note reported earlier is refused. A second finding for a held note is refused. The rows come out in place order, with arrival order inside a place. After the flush, the held notes count as reported.